Two places hash names for their lookup tables, and each has its own FNV-1a copy. DescriptionIndex uses 32 bits and DescriptionEdit uses 64. Each also has its own case-folding switch. The two are meant to agree on which names are the same, so they should share one hash function.

Today velmora::host's DescriptionIndex has a file-local template Hash<kFold>. It is 32-bit FNV-1a, and its result is masked into an open-addressing slot. DescriptionEdit has a member Hash that runs 64-bit FNV-1a and folds when fold_ is set. It uses the low bits for the slot and the high 32 bits as a tag that is kept in slots_. Both fold with far::FoldAscii, so the folding already matches. Only the width and the duplicated code differ. I'll move one 64-bit version into the far header next to FoldAscii and EqualIgnoringAsciiCase, taking the fold choice as a runtime bool. I pick 64-bit because DescriptionEdit needs the high half for its tag. DescriptionIndex only masks, so truncating to size_t is enough there.

The header now needs <cstdint>. I remove the member declaration from DescriptionEdit along with both old helpers. A test should check that folded hashes match across ASCII letter case and that unfolded ones differ, and that bytes of 128 and above hash as they are.